Requests to the sharing server pass through a separate sync task before reaching the device. The broker only guesses whether a request is still outstanding, and after a long silence it gives up waiting and sends the next one anyway. A stream enable counts for the client as soon as it is asked for, even when the device refuses it. That refusal can later keep another client's disable from reaching the device. The broker should instead talk to the device itself, one request at a time and in turns between clients, and route every reply, including late ones, to the client that asked. It should keep serving discovery and stream copies while doing this, and count an enable only once the device has accepted it.

Right now `dispatch` packs a tag, sends the tag and the request's wire bytes over `syncB` to the sync task, and sets `inFlight`. `syncMessage` later unpacks the tag and forwards each reply frame to `tag.identity`, unless the request's number is below `flushedBelow`. It clears `inFlight` on `kServerTagDone`. Because the broker cannot see what the sync task is doing, it carries an insurance timeout: after `kSyncSilentMs` of silence it assumes the task is free and hands over the next request. If that guess is wrong, two requests are with the device at once and the turn order between clients breaks. The extra thread and socket hop also mean `othersQueued` has to be published as an atomic for the sync task's sake.

I want the broker to own the device exchange. `dispatch` keeps choosing the next client in turn and skipping requests nobody waits for. It then calls an exchange routine, kept in its own file, and returns after one request, so the loop goes back to serving before picking the next. With the exchange happening on this thread, `inFlight`, `inFlightSince`, the silent timeout and `syncMessage` all go away. The device exchange can take time, and the broker must not go deaf to clients, stream batches, probes or the pipe in the meantime. So I am pulling the polling body out into `aServer_Serve(s, ms)`, which the exchange can probably call while it waits. Pipe handling moves into `pipeMessage`, which keeps the signal-5 flush semantics and sets a `stopped` flag for anything else. The main loop checks that flag.

To keep a flood from one connection from starving everything else during a serve, I read at most `kMessagesAtOnce` client messages per wakeup. That needs a non-blocking frontend receive, so I set the frontend's receive timeout to 0 and have `clientMessage` return false once nothing is left to read. Malformed messages still return true so the loop keeps reading. The poll tolerates EINTR, since an interrupt landing on this thread should not stop the broker. The beacon is polled only when `beaconReady`. The SILENCE announcement check moves inside `aServer_Serve` so it runs even during a long exchange.

After a request is done, the device may still send late packets belonging to it. While `lateOpen` holds and less than `kServerReplyBudgetMs` has passed since `lastDone.arrived`, the loop polls in `kLateSliceMs` slices and drains late packets after each dispatch. If turns are queued it polls with 0 ms, and otherwise it waits the usual `kWaitMs`. Replies go out through `aServer_Reply`, which keeps the flushed-number check and serialises each packet with `aPacket_GetBytes` before `sendTo`.

The stream bookkeeping needs to change too. `streamSwitch` currently records the pattern and subscribes the client as soon as an enable passes through, whether or not the device agrees. A refused enable then leaves a phantom entry in `streams`, so a genuine disable from another client is answered locally and never reaches the device. I am making `streamSwitch` let enables through untouched. `aServer_Answered` records the enable only when the request's last packet is an enable and the reply is a stream-command reply whose third data byte lacks the 0x80 error bit. It takes the last packet because the answered packet is the request's last, and a request can carry several packets back to back. The `dataSize < 3` guard avoids reading past short replies.

Tests should check these things. A refused enable leaves the client unsubscribed. One client's disable still reaches the device when no other client holds the pattern. Two clients with queued requests alternate one request each. A flush drops answers to earlier requests but leaves later ones alone. Late packets reach the right client within the budget. Probes and stream copies keep flowing during a slow exchange. The other side, the exchange routine and the removal of `syncB` and `othersQueued` from the shared struct and the sync task, still needs a look.